The file system abstraction is gaining two operations on a held folder: make a subfolder (or take one already there) and get a handle to it, and list the names directly inside with their kinds. The in-memory file system the tests run against cannot do either yet, so the shared contract cases cannot run against it. It should behave like the real systems. A link is refused and never followed, a plain file in the way is an invalid name, and listed names keep the case they were stored with.

MemoryFiles keeps every entry in one map keyed by full path. A held folder resolves to a path prefix through prefix_of, and operations such as create_new start with step() and that lookup, failing with FILE_NOT_FOUND if the handle is unknown. For making a folder, I follow the same shape: join the prefix and the name, then look the entry up. A Link is refused with ACCESS_DENIED rather than followed. Any other non-directory gives INVALID_FILENAME. A directory already there is simply held again. Otherwise I create one with put_folder under caller_id, take the first of caller_groups as its group, and return hold(path). These are the codes the contract case expects from the POSIX and Win32 versions for a plain file and a link.

Listing has no per-folder child list to read, so I scan entries for keys under the prefix. I skip the folder's own key. A remainder that starts with a slash is an absolute name seen from the current folder, and I skip it too. A remainder with a slash further in means an intermediate folder, which I record as Directory with emplace so it never overwrites anything. A direct child takes its kind from status_of, assigned with the map's index so it wins over an implied Directory. Collecting into a std::map removes duplicates and gives a stable order. Names are copied as stored, so case is kept.

The contract cases should pin down several things: a made folder shows as Directory, making it again succeeds and can hold a new file, a plain file is INVALID_FILENAME, and a link is ACCESS_DENIED. They should also check that a listing gives exact names and kinds, including a link's. The tests probably need a std::map include to compare listings.